The kanji model's synthetic training samples always come from the synthesis's fixed default writer variation. The variation cannot be tuned from the command line. The generator also treats a glyph as bare strokes, so it never varies the proportions of its parts, for example a radical written larger or the parts set closer together. I want the writer variation to be a training option with the current default behaviour kept, adjustable per run, and able to use glyph parts. That way wider variation can be measured against real writing.

At present `kanjiTrainingSamples` builds its two variations from `templategen::scaledVariation(1)` and `scaledVariation(options.strongVariation)`. Both start from a default-constructed `Variation`, so whatever a caller wants is ignored. It also calls `synthesise(glyph.strokes, ...)`, which passes only the strokes, so the glyph's parts never reach the synthesis. I plan to put a `Variation` on `KanjiModelOptions`. Its default comes from `kanjiVariation()`, which for now returns the plain default. Per the measurements cited beside its declaration, wider settings did no better, so the default stays as it is. The normal samples use `options.variation` directly. The strong ones use `scaledVariation` with that variation as the base, which means `scaledVariation` needs a base parameter defaulting to `{}` so its other callers are unaffected. It must also scale `partShift` and `partScale`. I switch to the `Glyph` overload of `synthesise` so the part fields take effect.

The part fields default to zero and draw nothing from the generator, so the default model keeps the same random stream and the same output. A test should pin that down. It should also check that non-zero part settings actually move parts. The command-line tool needs flags for the fields and `--strong`. Values that are not finite, are negative, or exceed 100 are rejected as bad usage.